The checker only flags a StatusParameter level cost of exactly 0 where the player buys levels. It treats 0 as a free level, but the screen never sells a level priced at 0 or below. Negative costs pass silently. Any non-positive cost should be reported, and the message should show the actual value.

In Checker::CheckComponent, the StatusParameter branch reads usePlayerData. The checkCost lambda then looks at index 2 of each stat entry ("health", "healthRecharge", "attack" and so on). Today it complains only when that value is a number equal to 0, and the comment claims a price of 0 gives the level away. That premise is wrong: the buying screen never takes a price of 0 or below, so such a level simply cannot be bought. Negative costs are just as broken but go unreported. I'll widen the test to lua_tonumber <= 0. Adding a separate branch for negatives is unnecessary, since the consequence for the player is the same.

Because the cost is no longer always 0, the message should print the real value. I'll format it with an ostringstream so fractional and negative numbers come out to six significant digits. The message also says the level is never sold, and the comment needs correcting to match. Non-numeric entries are still skipped, and positive costs still pass. A test should pin 0 and a negative cost each producing the message with its value, and a positive cost producing nothing.